Some tests for the help window and for form resizing check one window state in several separate assertions: whether it is visible, its place and its size. When one of them fails, the report shows only part of the window's state, and the next assertions may still run against an unexpected state. I want each such state checked in one comparison, so that a failure shows visibility, position and size together. In the flag-switching test, the closed-window check should also stop the test before reopening if the window is still loaded.

At the moment, the help window test that opens in German asserts `help.Visible()` with one EXPECT_TRUE and the window's rectangle with a separate EXPECT_EQ. The resize test that checks scaling and centring does the same in more steps. It checks width and height as a pair at the top, then compares Left against half of ScreenWidth minus 3600 and Top against half of ScreenHeight minus 1800 in two more EXPECT_EQs, and checks Visible with an EXPECT_TRUE. If one of these fails, the output names one value and hides the rest. For a window whose placement and showing go together, that makes it hard to tell whether the window was not resized, was resized but not centred, or was never shown.

I plan to combine each of these into one comparison. For the help window I pair Visible with the QRectF built from Left, Top, Width and Height, and compare it with `std::pair(true, QRectF(1065, 900, 9000, 6765))`. For the resized window I make one tuple of Width, Height, Left, Top and Visible, and compare it with `3600.f, 1800.f`, the computed left and top, and true. Named locals hold the centred left and top so the expected tuple stays readable. The test already compares tuples of widget places this way, so this follows the file's own style and is better than adding assertion messages. A `using std::tuple` in the anonymous namespace keeps that long line short. Other lines in the file can go on writing `std::tuple` as before.

Moving the width and height check from the top of the test to the end changes nothing about what is checked, because ResizeForm has already run. Those values are read after the widget places and border widths, which is fine because they do not change. The centring comparison is exact float equality against the same float expression as before, so it gets no looser and no stricter. Visible is compared as a bool against `true`, and gtest prints both sides of pairs and tuples of these types, which is the point of the change.

In FlagsReplaceTheWholeTextUntilTheWindowCloses, the check that the window is no longer loaded after clicking Image2 and then Label2 should become an ASSERT_FALSE. The following `help.Show()` and the German text check only mean something if the window really unloaded. If it did not, going on would compare a text that was never reloaded and could pass by accident or hide the real failure.

The tests should still pin down the same facts: the help window is shown at 1065, 900 with size 9000 by 6765, and a form resized to 3600 wide is 1800 high, centred on the screen and visible. No production code changes. What changes is how the failures read.